In data mode, the reader task can overfill the data ring. It limits each read to the ring's free room but ignores the bytes the stream is holding back as a possible end line. When the line goes quiet and those bytes turn out to be data, there may be no room left for them. Held-back data should always have room in the ring, and it should not be released early just because the ring is full.

Today, in data mode with no command waiting for an answer, `read_limit` caps a read at `gsm.ring.room()`. When that is zero it sets `task_held_back`. The stream can still hold up to `held()` bytes that may later be released into the ring as data. Those bytes are not counted, so a read can fill the ring completely and the released bytes find no space. My fix subtracts the held length from the room, clamped at zero. Then `task_held_back` also becomes true when the held bytes alone use up the room. The stream needs a `held()` accessor that returns its held length.

The poll timeout also matters. It currently uses `kHeldReleaseMs` whenever the stream is holding. But when the limit is zero the port fd is not polled, so the timeout would release the held bytes only because the reader is slow, not because the line went quiet. In that case I wait without a timeout until woken. A test should cover a ring with exactly `held()` free bytes: the read limit must be zero, the held bytes must not be released on timeout, and after a consumer makes room they must fit once released.